When saving settings fails, the player sees only that a registry key could not be created. The message does not say which data was lost or where it is kept, which matters on builds that use a hive file. Failed saves should name what was not saved, where it lives and why.

Today IRegistry::UpdateKey reports a storage error itself when CreateKey fails: "The registry key … could not be created." It then returns false. That message knows only the key path. It cannot say which saved data the caller was writing. It also cannot describe the file-hive backend correctly, because it always speaks of a registry key. The caller knows what was being saved (a TSavedData), and only the backend knows where values live and why a save failed. I will drop the report from UpdateKey and let the caller report, using both pieces.

I will give IRegistry two virtuals. Location defaults to "the registry", and SaveFailure defaults to a generic refusal. An empty SaveFailure means the player has already been told. The file hive probably needs to override both so that it names its file. A free ReportSaveFailure(TSavedData, const IRegistry&) will forward to the overload in StorageErrors.h. Every caller of UpdateKey must now call it when UpdateKey returns false. I still need to check the comment on UpdateKey, which says the failure "has then been reported". Tests should pin down three things: a failed CreateKey produces no message inside UpdateKey, the caller's report carries the backend's location and reason, and an empty reason is handled as intended.